The flat-top and flat-bottom triangle fillers come in float and 16.16 fixed-point versions. Each carries its own private copy of the same part-filling routine: clip the rows, advance both edges past any rows hidden above the clip rectangle, then produce one span per row, with a separate path for when all three vertex columns lie inside the clip columns. The copies differ only in edge type and in how a position becomes a column and a width. Any fix to one has to be repeated by hand in the other. I want a single routine behind both, with every filled pixel unchanged.

The fixed-point filler keeps its four edge values (left position, right position, left step, right step) in a local FixedEdges struct. fill_fixed_part clips rows with clip_triangle_rows and advances xs and xe by rows.skipped times their steps. It then calls fill_triangle_rows with one of two lambdas. When inside_clip_columns holds, the span starts at to_column(xs) and its pixel count comes from to_column(xe - xs) + 1. Otherwise the span runs from to_column(xs) to to_column(xe). The float filler does the same thing with float edges, truncate in place of to_column, and a width computed from the float difference plus one in double. Only the edge type and those two conversions differ.

I plan to move the edge struct and the routine into the shared header that already holds fill_triangle_rows. Both become templates over the position type, and the routine also takes a column function and a width function. The routine keeps the width as its own function, not first + (column(xe) - column(xs)), because that would change results: width(xe - xs) rounds the difference, not the two ends separately. Each caller passes its own conversions. The fixed side passes to_column directly plus a lambda that adds one. To pass it directly, to_column must be a single non-overloaded function, which I still need to confirm. Templating on Pixel keeps the fixed side's 8-bit buffer and the float side's 8- and 16-bit buffers on the same code. The alternative is a tag or runtime switch on number type, which would put a branch in the row loop. A plain template yields per-type code that should be no slower than the two hand copies.

The skipped-row advance needs care. The shared routine computes e.dl * static_cast<Position>(rows.skipped). For int64 that equals the old rows.skipped * e.dl. The old fixed comment argued it cannot overflow because at most y3 - y1 rows are skipped, so the advance stays within the edge's own span. That bound still holds, since the step is the span divided by height. The float copy only advanced when rows.skipped > 0. The shared routine advances every time, and adding dl * 0 leaves a finite float edge as it was.

The fixed constructors in draw_flat_top_triangle8_fixed and draw_flat_bottom_triangle8_fixed need only their type name changed: the field order xs, xe, dl, dr is the same. Any other code that named FixedEdges or FloatEdges probably needs the same update.

Tests should show that nothing moved. Fixed and float flat-top and flat-bottom triangles fully inside the clip should give the same pixels as before, including the last column of each span. So should triangles whose top is above the clip rectangle, which exercises the skipped-row advance, and triangles partly outside the clip columns, which takes the per-end path. Triangles with tall heights and far-off vertices should check that fixed-point edge positions still stay within range.